The Base64 kernel tests build their test names with an inline lambda. The percent-encoding tests now also need one parameterised case per kernel, and those cases need the same readable names. The naming rule should live in one shared place, so that both suites name their cases the same way and it cannot drift.

Today the Base64 kernel suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param->name and keeps only the characters for which std::isalnum is true, because gtest rejects test names containing characters other than letters, digits and underscores. The percent-encoding test is being turned into a PercentKernelTest parameterised over percent::kKernels, and it needs exactly the same naming. Copying the lambda would give two versions that could diverge. So I'm moving it into a callable type, KernelTestName, in a shared test header, and both suites will use KernelTestName().

The functor has to work for any parameter that is a pointer to a struct with a C-string name. It should probably be templated on the info type, so the base64 and percent Kernel types both fit. After the change, this file may no longer need <cctype> or <string> for the naming; that is still to be checked. The existing instantiation must keep its names, so test filters still match.